The gallery maker offers two page styles today. Tile fits small copies into fixed cells, and Flat lists full-size copies in one column. Neither shows pictures the way a photo album does, as rows of one height where every picture keeps its shape, stays sharp on dense screens and can be opened larger. We want a third style, "album", that users can pick from the window and from `pictorva-cli gallery --style album`. It should take a row height in pixels, with --height giving it on the command line, and it should make the copies the page needs in the gallery's "simg" folder.

GalleryCore::make builds a Pass from the Setting and names the gallery folder. It then runs one of two middle passes. infoPass runs when the style is kStyleFlat, and scalePass runs for anything else, so an unknown style falls back to Tile. After that come the copy pass and the page pass. pagePass chooses between PageWriter::buildFlatPage and buildTilePage with a single conditional. So a third style has two places to branch: which middle pass runs, and which page is written. Pass carries cellWidth and cellHeight, but it has nothing for the height of an album row.

Setting now has kStyleAlbum, a rowHeight field defaulting to 200, and the bounds kMinRowHeight (16) and kMaxRowHeight (1024). I add rowHeight to Pass and fill it in make with std::clamp between those bounds. That means the core never works with an out-of-range height, whatever the caller put in. The CLI already rejects heights outside 16 to 1024 with a message. The window, or any other caller, might not check, so clamping here is the last guard. It needs <algorithm>.

For the middle pass I add albumPass, selected when the style is kStyleAlbum. I don't fold it into scalePass. That pass is built around SmallCopyJob, helper threads and a pixel budget, and each album picture needs several copies: small, large and display, plus its taken date. A per-picture AlbumJob, made in turn on the calling thread, is simpler. It matches the header's statement that the album pass makes each picture's copies. Parallel album copies can wait. albumPass copies the scale pass's habits. It skips files the job doesn't accept, and it makes "simg" only once a picture is accepted, so a gallery with no pictures gets no empty folder. It checks the cancel flag just before reporting stepStarted, so a cancel stops the pass at the next file while the copy and page passes still run.

keepAlbumCopies turns a finished job into a GalleryRow. An outcome of kNone is quietly skipped, and kFailed records a failure through pass.fail. The copies are written largest first (display, then large, then small) through uniqueVariant, so that when a name is already taken the numbered variants still follow the sizes. If any write fails, the row is dropped, because a picture missing some of its copies would break the page. When the small or large copy is the same as the display copy, the job doesn't make it, and the row reuses the display name. In the small case it also reuses the display dimensions, so the page points at real files with correct sizes.

pagePass becomes a three-way if chain and calls AlbumPage::page with the title, rows, row height and albumWords_. The header gains setAlbumWords, so the window can pass translated words. The CLI's usage text, --style parsing and default title "Thumbnail (Album)" are updated alongside. Setting::styleOf needs to recognise the album text. Whatever builds the Setting in the window still needs a look to confirm it fills rowHeight.

Tests should check several things. Album style yields rows whose small, large and display names exist in "simg". A failed write leaves that picture out and reports the failure. The case where small equals display gives matching names and sizes. Row heights below 16 or above 1024 are clamped before they reach the page. A cancel before a step stops the pass but still writes the page. Tile and Flat output should stay unchanged.